Running a Windows installer through the shim falls short in three ways. A command line given without an application name, whose program path is unquoted and contains a space (for example C:\Users\first last\setup.exe), is not resolved the way Windows resolves it. An .exe or .com file that has no execute permission on the host fails to start, even though Windows never asks for that permission. And once a spawned child exits, its own children can no longer be traced back to it in a process listing. All three should behave the way Windows software expects.

Today, when Create gets only a command line, it splits the line and passes argv.front() to ResolveProgram. For an unquoted path with blanks, that first token is only the part before the first blank, so the whole path is never tried. Windows handles this case by trying the text up to each blank in turn, from the left. I'll put that behaviour in a helper, ResolveUnquoted. It skips leading spaces and tabs. If the name starts with a quote, the quote already delimits it, so the existing argv.front() resolution stays correct. Otherwise it tries each prefix that ends at a blank or at the end of the line, skipping empty prefixes, and returns the first one that ResolveProgram finds. If none is found, it sets ERROR_FILE_NOT_FOUND itself. That way the status left over from the last attempt is not what the caller sees. Changing the splitter instead is the wrong fix, because the argv the child receives still has to split at blanks.

Files copied out of an installer, or dropped by tools, often lack the execute bit, and posix_spawn then refuses them. After resolution succeeds I'll call MakeProgramRunnable, which the shared header describes as granting that permission to .exe and .com files only. I put the call after the status check so it runs on both the application-name path and the command-line path, and never on a failed lookup.

For process snapshots, the header gains ProcessTable, which lists processes for a snapshot. An orphaned grandchild gets reparented to a reaper, so its parent pid no longer names the shim's child. If SpawnProcess puts each child in a new process group with setpgroup(0) and POSIX_SPAWN_SETPGROUP, the group id still identifies the creator after reparenting, as long as descendants don't leave the group. One caveat: the child also leaves the shim's group, so terminal job-control signals sent to the shim's group no longer reach it. That seems acceptable for spawned installers.

Tests should pin down several things. A command line like C:\Users\first last\setup.exe, where only the full path exists, resolves to that full path. When both a shorter prefix and the full path exist, the prefix wins. A quoted program name is not split. A line made only of blanks reports ERROR_FILE_NOT_FOUND. A non-executable .exe launches. A grandchild still appears under its creator in a snapshot after the middle process exits.